Copies that a sync peer drops into the diary folder are not handled well by the search window. A copy whose name is not valid UTF-8 shows up as a result but will not open from its row. A name with a line break or control bytes should show readably in the row and the viewer's title. A link that leads outside the folder, or a file far too large to be a day, should not be listed at all: it should be counted among the files that could not be read and never opened, and the program should stay quiet about it.

Today PickCurrent takes the copy's name from the row's kCopyRole as a QString and hands copyName.toStdString() to DayFileStore::Peek. That works only while the name on disk is valid UTF-8. A name ending in the bytes 0xFF 0xFE becomes two U+FFFD in the QString, and converting back gives the UTF-8 of those replacement characters, which is a different name. Peek finds nothing and the pick quietly returns false. The row looks fine but nothing opens.

The fix is to carry two things per copy row. One is the raw bytes of the file name, which the model will expose as a byte array under a new kCopyFileRole. The other is the display name, which stays under kCopyRole. ShowCopy then takes the bytes to open the file and the QString only for the title. I could try to fix the round trip by percent-encoding or by guessing the file system's encoding, but any QString detour can lose bytes. Keeping the bytes end to end is simpler and exact. The display side replaces what can't be shown, including a line break and a \x01, with U+FFFD, so a row stays a single line and the title reads "ひよみ帳 - " plus that name.

The other two cases belong to listing, not opening. A symlink named like a conflicted copy but pointing outside the folder, and a sparse file truncated to 1<<40 bytes, should never be read. The search should count each as unreadable, so the label reads "1 件のファイルを読めませんでした" and the list stays empty. Whatever checks the search does has to look at the entry itself before opening it. That part lives in the search and store code and still needs a careful look there. In the window, I'll add a tooltip on the skipped label that names each skipped entry from outcome.skipped. I'll also catch std::bad_alloc around m_search.Search. Nothing should escape a Qt slot, so a failed allocation clears the count and the list and shows one box saying memory ran out.

An existing test depends on the row text. It replaces 100317.txt with a directory after searching and then looks up the row by its full text, "2010/03/17 (水)  がっこう". If the search keeps only folded text and reads the line from the file when the row is shown, that line no longer says がっこう once the file is gone. So the test should find the row by its date with a regular expression anchored at "2010/03/17 (水)  ". What the test really checks is that the pick fails and leaves the diary as it was, not the wording of the line.

The new test is a parameterized suite with four cases: an invalid UTF-8 name, a name with a line break and control bytes, a link outside the folder, and the sparse terabyte file. Each case searches "秘密", presses Return, and captures the rows, the skipped text, and the viewer's text and title. For listed cases it checks the row text and that the viewer shows "秘密の話". It also checks that the file still holds the same bytes afterwards, since the viewer only reads. For unlisted cases it expects no rows, the skip count, and no viewer. Every case also checks that the secret file outside the folder is unchanged and that no message box appeared.

A PrintTo for the case struct and a name generator built from its label keep test output readable, because the raw names contain bytes that would garble it. The test needs the regular expression, file stream, and ostream headers.